Every game-window test repeats the same setup and teardown: a temporary home directory, a scripted user interface, scripted prompts, building and showing the form at a fixed size, seeding the random generator, and at the end checking that no prompt went unscripted, clearing the modified flag, tearing everything down and checking that no window is left. The labyrinth form test carries its own copy, and it also re-checks grid-dialog details and an export that are not specific to the labyrinth. I want this test reduced to what is specific to the labyrinth, so that the fixture rules live in one place.

Today TLabirintFormTest owns a TempHome, a ScriptedUserInterface, a ScriptedPrompts value and the TLabirintForm, all as members, plus an Answer() helper that bundles the interface and prompts into ui::Answerers. init() builds them in order, resizes the form to 560 by 460, shows it and seeds RandomGenerator with 5. cleanup() checks Prompts.Unscripted is zero, sets Game.Modified to false so closing does not ask to save, resets the form, the interface and the home in that order, and verifies NoWindowLeft(). The maze and vornic tests each carry a near-identical copy, with only the size, the seed and the form type changing, and the jumble/lost-letters test carries the same home, interface and prompts setup and teardown without a form.

The need is plain duplication. Any change to the teardown rules, such as the order of resets or the modified-flag reset, must be made in every test, and a copy that drifts can leak a window or hide a silent prompt. I will pull the members and the two routines into a shared test-support header. A base with the home, the interface, the prompts and Answer() covers tests that build several windows themselves, like the text-game test with its Make<Window>() template. A templated layer, FormHarness<TForm>, adds the single Form member. Its Start takes width, height and seed, and its Finish clears the form's modified flag before running the common teardown. The labyrinth test then inherits from QObject and FormHarness<TLabirintForm>, and its slots become one-liners: Start(560, 460, 5) and Finish().

I considered a QObject base class with init and cleanup as virtual slots, but Qt's moc and test discovery work poorly with inherited slots, and the text-game test needs a different shape anyway. A plain non-QObject mixin, inherited after QObject, keeps moc out of it and leaves each test free to call Start and Finish from its own slots. The order of teardown must stay as it is: the form goes before the interface it points to, and the home goes last. Finish must keep QCOMPARE and QVERIFY semantics, so they must sit in void functions and still fail the current test. Since this test uses test::ModalAnswer, Ui, Prompts and Home directly, the new header has to bring in ModalAnswer, and the members have to stay reachable from the derived class.

I will also trim what does not belong to the labyrinth. The grid dialog check only needs to confirm that this form opens TGridForm with the size group visible. Whether the cells and language groups are hidden is dialog configuration, and I would rather check that once than in each game test. The EMF export at the end of the save-and-reopen test exercises the generic Savetofile1 action, not labyrinth logic, so I will drop it and rename the test to buildSaveReopenWithTheStartMark. I still need to confirm that the export and the dialog-group visibility are covered elsewhere before dropping them.

The other tests follow the same way. The maze test loses its local Items and RedPixels helpers, and the vornic test's become thin wrappers, in favour of shared ones taking a QListWidget and a QImage. The text-game test uses the base harness with Start() and reseeds itself.

As for testing, the suite must pass unchanged apart from the narrowed assertions. In particular, Finish must still catch an unscripted prompt and a leftover window, and the seed 5 must still give the same labyrinth the pixel checks expect.